The oneSamplePerTick test in the RSSI measurement run tests runs for only 10 seconds when screenshots are not being taken. That is too short to check the one-sample-per-tick pace reliably. The normal run should be long enough to give a trustworthy check, while the 70-second screenshot run stays as it is.

Right now oneSamplePerTick sets runTime to 70 seconds when KVO_SHOTS is set, which covers the full 600-sample window for screenshots, and 10 seconds otherwise. The comment says that in the short case "a hundred ticks show the pace". It then spies on the timeout signal of the QTimer named plotTimer and starts the run. Ten seconds is probably too little to hold a pace check steady, so I am raising the non-shot duration to 60 seconds. The screenshot branch stays at 70. I am trimming the comment so it no longer claims that a hundred ticks are enough. How the tick count compares with the sample count further down the test still needs a look to confirm that the tolerance suits the longer run.

I am also switching the include from QTest to the QtTest module header. That brings in the whole test module. The other test headers it pulls in are probably wanted by code elsewhere in the file, and that is worth checking. The test should still check that samples match timer ticks over the whole run. The longer run makes the suite slower, so any test timeout configured elsewhere may need to allow at least 60 seconds.